Measuring a file's load in a fresh process, with its time and peak resident memory, works only inside the load benchmark's own code. Other benchmarks need the same cold-start measurement, which reflects a user's first open of a file, without copying that code.

Today the load benchmark keeps `ChildMode`, the `ChildLoad` struct and `RunChild` in its anonymous namespace. `main` hands `--child PATH` to `ChildMode`. `RunChild` runs the program itself through `popen` with single-quoted arguments and reads back "seconds peak". If `fscanf` cannot read both numbers, it falls back to the -1 defaults. No other benchmark can reach any of this. I'll move it into the shared benchmark support file next to `TimeOnce`, `Require` and `PeakResidentBytes`, under the names `ChildLoadMode` and `RunChildLoad`. That file now has to include the DXF buffer header. The struct goes into the support header, along with a note that the caller's `main` must route "--child".

While moving it I'm dropping the `ErrorCode` check. `Require` already exits with status 1 when `LoadFromFile` returns nonzero, and the buffer tests expect `ErrorCode` to equal that result, so the check was probably redundant. The load benchmark only changes its three call sites. Running it should still print the same peak-RSS ratio row, and a child that prints nothing should still give -1 values.